When the service tool talks to the controllers over the serial bus, nobody can see what actually goes over the wire. If a unit does not answer, answers short, answers with a bad checksum, or only answers after stray bytes, the tool just reports a failure code. We need a bus monitor: every telegram exchange, on the normal link as well as the raw link, recorded with its request, the reply bytes received, the duration and the kind of outcome. It should be viewable in a window and, with --scan, writable to a file given by --trace FILE.

ZuzevTransmit builds the telegram, writes its six bytes and then calls Lesen(count) for the reply. That function reads up to six bytes. If the first byte is the expected echo it succeeds. Otherwise it checks positions 1 and 2 for the echo, shifts the reply down and reads the missing bytes. ZuzevTransmit then checks the checksum through ZuzevError and sets ErrNoReply or ErrChecksum. All of the detail is thrown away. The caller only learns "no reply" and cannot tell silence, a short reply, a resynchronisation past one or two stray bytes, or a full read with no echo in it. The last case probably means another talker is on the bus. A monitor needs exactly those distinctions.

I want to keep Lesen(count) returning its 1/0, because other callers probably rely on it. So I record what happened in members instead: m_lastReadLength, set by the low-level Lesen from the port's return value and clamped at zero on error, then m_received and m_strays, kept by Lesen(count). Both are reset at the start of each read. m_received counts the bytes that belong to the reply. After a resync that is 6 minus the strays plus what the follow-up read delivered. m_strays holds the number of bytes skipped, or -1 when six bytes arrived and none of the first three was the echo.

The record itself is built in ZuzevTransmit and not inside Lesen, because only there do I have the request, the reply and the checksum verdict. I take the start time before the telegram is built and compute the duration when tracing. I change the flow so that replied and valid are worked out first, the trace is written, and only then the existing error codes are set. A checksum failure is therefore recorded too. valid is evaluated only when there was a reply, as before. The outcome mapping: valid with strays is Resynchronised, valid without is Answered, replied but not valid is WrongChecksum, strays below zero is BusBusy, nothing received is NoAnswer, and anything else is ShortReply. I clamp replyLength to 0..6 so a monitor line never indexes past the telegram. Exchanges that fail before reading, when the port is not open or the write fails, are not traced. No reply bytes exist for them.

The raw path in TZuzevSave gets the same outcome vocabulary, marked as the raw link, and both feed TelegramTrace::program(). The header needs the new members and the trace declaration. The main window gets the monitor window, and the command line gets --trace FILE through a file listener.

Tests against a scripted port and a fake clock should pin down each outcome. A clean reply gives Answered with length 6. One or two leading stray bytes give Resynchronised with the reply shifted and length 6. A bad checksum gives WrongChecksum while ZuzevTransmit still reports ErrChecksum. Six bytes with no echo give BusBusy. Silence gives NoAnswer with length 0, and a partial reply gives ShortReply with the count received. The tests should also check that durationMs follows the clock and that m_received does not carry over from one exchange into the next.